The leak test keeps its own copy of the system name lookup, and that copy duplicates the private resolver already used by resolveHost. The two can drift apart. The leak test should use one shared, public lookup, with no time limit of its own, from the networking code.

Right now leak_test defines systemLookup. It wraps QHostInfo::lookupHost in a QPromise and turns every address into text, and an error gives an empty list. The other networking file has an identical function, lookup, hidden in an anonymous namespace, and resolveHost wraps it in withTimeout. Two copies of the same promise-and-callback code is the problem. I'd rather expose the existing one than keep both. A different lookup in each place would also make the leak test and resolveHost disagree in subtle ways.

So I move lookup out of the anonymous namespace and rename it lookupHost. I declare it in the networking header with a note that it has no limit of its own and returns empty on failure. Then I point resolveHost at it. In leak_test I drop systemLookup, its declaration, and the includes it alone needed. LeakTestOptions::lookup and the default argument of _lookup then switch to lookupHost. The header presumably already pulls in the networking header, because it uses systemInterfaces, but I should check. I should also check whether anything else still refers to systemLookup. Tests that inject a fake HostLookup should be unaffected. A test could pin down that lookupHost gives an empty list for a host that does not resolve.